On Linux, when Orva Tesk runs as an AppImage, the "start at login" entry points at the executable inside the temporary AppImage mount. That path no longer exists after logout, so autostart silently fails. The entry should launch the AppImage file itself so login startup works.

Right now the non-Windows branch of SettingsManager::_updateLaunchAgent hands QCoreApplication::applicationFilePath() straight to updateDesktopAutoStart. From an AppImage that path is something like /tmp/.mount_XXXX/usr/bin/orva-tesk. The mount goes away when the program exits, so the desktop entry we write points at nothing on the next login. The AppImage runtime sets $APPIMAGE to the real file, and that file is what should be started. If the variable is empty, which means an installed binary or a build folder, the running executable is still correct.

I'll keep the choice in a small pure helper next to the other autostart helpers. It takes the running path and the $APPIMAGE value and returns one of them. That lets a unit test pin down both cases without touching the environment: an empty AppImage value returns the installed path unchanged, and a set value wins over a mount path. The AppImage test path should contain a space, since AppImage names often do. The existing Exec quoting probably handles that, but it is worth a look. The warning message still reports desktopAutoStartPath(), so it needs no change. The assets directory has a similar layout problem, and that is probably dealt with separately in app_state.